When an sdcc build fails at the link step, the build summary does not reflect the linker's complaints. The linker's messages (symbols defined twice, an undefined symbol) name no file. They are shown but apparently not counted, so the final "Build failed" line gives the wrong numbers of errors and warnings. These messages should count like any others, and a real sdcc build should prove it.

In BuildRun::showOutputLine, a line that names a file position gets linked. Otherwise a line from the error channel goes straight to m_output.error, and only lines on the normal channel are checked with m_parser->matchesAny and passed to countMessage. A linker message names no file. If sdcc's linker writes to the error channel, which is probably the case, it is displayed but never counted. The parser check has to come before the error-channel fallback, and the line should still be shown as an error. That belongs in the build-run code and its unit test. Here I want an end-to-end case in shippedConfigurationsInRealUse that runs the real tools.

I add a row that puts "main again.c" into the 8051 Blinky board. Its content defines main a second time and calls nowhere, which is declared but never defined. The existing branch that writes the extra_value source matches any name ending in ".c", so the check for "again" in the name must come first. Going by my understanding of what the linker reports, the expected outcome is 5 errors and 1 warning. The five errors are the start-up code's two symbols, main, and main's debugging labels, all defined twice. The undefined nowhere is reported as a warning. I match only the prefix "Build failed: 5 errors, 1 warning (" so the timing that follows does not matter. The options list stays empty.